File types are named from the last extension alone. So "libomp.so.5" is called a manual page like "passwd.5", "site.tar.gz" is called plain gzip, and "README" is called "No extension". The file details should name a file's type from its whole name, the way the desktop's file-type database does, and do it the same way as the other views.

Today FileTypeOfPath takes the path's last name and cuts it at the last dot. A name without a dot becomes "*.". The result goes to FileTypeName, which only knows extensions. That is why a versioned shared library, a compressed tar archive or a known dotless name like README gets the wrong type or no type. A project-wide rule, FileTypeOfName, is coming that matches the whole name against the database. The other views (the duplicate fields, the stat tables, the treemap legend) are moving to it too. So I drop the local extensionOf helper and pass the decoded last name straight in, rather than trying to fix up the extension logic here.

One edge case: FileTypeOfName returns empty for a dotless name the database doesn't know, and for the empty name. For the details pane I map that empty result to "No extension", so the type field is never blank. I need to rewrite the header comments for the field and for the function to state this rule. A test should check three names: "libomp.so.5" as a shared library, "README" as the database's readme text, and an unknown dotless name as "No extension".